The save tests keep their own copy of the fork-a-child, pipe-back-the-result, wait-for-it code that the test helpers already have for the file-size-limit case. Tests that need umask, user or rlimit changes kept out of the test program should share one general child runner. They should not each re-implement fork and pipe handling.

Today RunWithFileSizeLimit forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then runs Step, catches the known exception classes into "<class>: <message>", writes that to a pipe and exits. The parent reads the pipe and returns "child failed" on an abnormal exit. SaveInChild duplicates all of this so it can change umask and drop to nobody for the read-only-folder case, and its message formats drift, such as "other:" and no space after the colon. I want to split the fork/pipe/catch part into a plain RunInChild(Step). RunWithFileSizeLimit then becomes RunInChild with a step that sets the limit first. SaveInChild also calls RunInChild and keeps only its own ETestBodyError catch.

Setup failures inside the step can no longer simply call _exit with a code, because that would collapse into "child failed". So they return "getrlimit failed", "setrlimit failed" or "setresuid failed", which makes the cause visible. Existing expectations on the save error strings probably need to be checked against the shared "<class>: <message>" format. Tests should confirm that the limit and user changes still do not leak into the parent, and that EFBIG still surfaces as a write error.